When the program re-launches itself to enable large pages through glibc tunables, the new process shows up as "exe" in process listings and tools instead of under its real name. The process should keep its own name after the restart, so that it stays recognisable when it is monitored, killed or debugged.

restartWithLargePages appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, sets a marker variable so the restart happens only once, and then calls execv on "/proc/self/exe". The kernel takes the process's command name from the basename of the path passed to exec, so the restarted process is named "exe". Passing the same argv does not help, because the short name comes from the exec path and not from argv[0]. The fix is to resolve /proc/self/exe with readlink and exec the resolved path, which carries the binary's real basename. Using argv[0] instead would need a PATH search and could point to a different file, so the link target is more reliable.

readlink does not terminate its result, so I read into a fixed buffer, at most one byte less than its size, and add the terminator myself. If readlink fails or returns nothing, I skip the exec. The existing fallback then restores GLIBC_TUNABLES and continues without restarting, just as it does when execv fails. One limit stays: if the binary was deleted after launch, the link target may not exist, and the fallback covers that case too; if it was replaced, execv starts the new file instead. A test should start the program on a system where the tunable applies and check that the restarted process's comm and /proc/<pid>/exe still show the real binary name.